Button hotkeys in dialogs only work reliably for Latin letters. Plugins whose texts are Russian, Ukrainian, Greek, Polish and so on mark hotkeys like "&Отмена", and pressing Alt+о or Alt+О, or the bare letter outside an edit, should press that button whatever the case, as Far does. A hotkey should also press its button the way Far does: focus it, then act as Enter, so that the dialog procedure sees that Enter before the click and can refuse it. Plugins that watch Enter, or that use non-Latin hotkeys, behave wrongly today.

Today `ProcessKey` turns an Alt combination into a hotkey character with `AltCharacter`. That function lowercases the key code for A–Z and 0–9 and otherwise lowercases `key.Char` with `Base::AsciiLower`. A bare printable letter outside an edit goes through `AsciiLower` as well. ASCII folding does nothing to Cyrillic, Greek or accented Latin letters, so "<Alt+О>" against "&отмена" does not match, and neither does "О" typed after a Tab. The hotkey mechanism itself is fine. The folding is the part that fails.

I will fold to upper case with a Unicode-aware helper, `UnicodeUpper` from a letter-case header, instead of widening the ASCII lowering. For Latin letters and digits the virtual key code is already upper case, so `AltHotkeyCharacter` can return it unchanged. Any other letter has no key code of its own, so I fold the character the key carries. Folding only one side is not enough. `Hotkey` has to fold the caption's marked letter the same way, and I still need to look at how it extracts and compares that letter. Once the `Base::Ascii.h` include has no users here, it goes. Matching stays exact apart from case: "&Ärger" must not respond to Alt+a, because Ä is not A. Greek letters with tonos, such as έ and Έ, and letters like ё, ї, ґ, ł and ş are worth covering, because a naive table would miss them.

The Alt character also has to reach the dialog in the first place. The key decoder should produce "<Alt+о>" from ESC followed by a UTF-8 letter, and from the kitty and modifyOtherKeys forms with code point 1086, and it should keep the letter in `Char`. I expect to extend the decoder's table for that.

The second issue is how a hotkey presses a button. In Far, the hotkey moves focus to the button and then sends it Enter, so the procedure gets DN_CONTROLINPUT with Enter on that button and can eat it. Whether our `Hotkey` does this today needs checking. Either way, the DN_INPUT/DN_CONTROLINPUT sequence is written out twice already, in `ProcessKey` and in `ProcessPaste`, both aimed at `Focus`. I will pull it into `ProcedureTookKey(index, record)`. It returns true when the procedure took the key or the dialog closed, and taking an explicit index lets the hotkey path send Enter to the button it just focused. A third inline copy would be easy to get subtly wrong around `CloseAccepted`.

The edge cases are the procedure eating Enter and the dialog closing in the middle. When Enter is eaten there must be no DN_BTNCLICK and no close. The dialog keeps running until Esc, which gives -1. A hotkey reached by a bare letter, after Tab moves focus off the edit, must follow the same path as one reached by Alt.

The tests should record the exact order of procedure events. For Alt+C that is: the input on the starting item, DN_HOTKEY on the button, focus, the input Enter on the button, the click, then the close with the button's index. The `<Tab>c` case runs the same way from the item Tab focuses, and the eat-Enter case ends in an Esc close with -1. The initial DN_GOTFOCUS is filtered out so that only focus changes made after the first key count. A table-driven test should swap the Cancel caption across scripts and cases, covering the negative cases Alt+п and Ä/a, and append Esc so that a miss ends at -1 without running out of input.